The three marking passes (duplicates, junk files, web pages) each build their own "Esamino il N esimo file" progress line. Each keeps a scratch string and passes its own padding blanks. The duplicate pass passes none. The progress report should live in one place on the run context, so the passes just say which file they are examining.

Today markDuplicates, markJunkFiles and markWebPages each keep a std::string line and call showExamined, an inline helper in the passes header. It assigns "Esamino il ", appends the index and " esimo file", appends per-pass blanks and a line feed, and hands the result to ctx.console.progress at ctx.progressRow. The blanks differ by pass: JUNK_PROGRESS_BLANKS, PAGES_PROGRESS_BLANKS, and an empty string in markDuplicates. That means the same job is spread across three callers, and each one has to know about padding.

I will replace every call with ctx.progress.examining(i), remove the local line strings, and delete showExamined along with the includes only it used: string, string_view and number_format.h. Whatever object sits behind ctx.progress probably needs to own the formatting and the row, and it needs a look to confirm it. The blank constants may be left unused, so I should check whether they can go. A test should pin down the exact text written for a given index and that the old row is cleared correctly when a shorter line follows a longer one.